The settings dialog's Save should succeed completely or leave the store untouched, and its test does not hold it to that. Today it only breaks the store in two ways, a folder replaced by a file and a full disk, and it never checks what ends up in the store file. Two cases go untested: a disk with room for the first option Save writes but not the rest, and a store lock held by another writer. In either case a half-written settings file must not survive. The user sees the "Error:" box, the dialog stays open, and nothing counts as saved.

Right now failedSaveIsReported takes a bool column diskFull. It either fills the store's disk through fillStoreDisk or calls blockStore. It changes one option, Check2, and clicks Command1. Then it checks for one box with ErrorTitle and flags 16, a dialog that is still visible, a disabled form1, changesMade false, and Check2 still ticked. It checks only what the user sees. The store file is never compared, so a Save that wrote some keys and then failed would pass. A single changed option also leaves no room for a partial write.

I want to parametrise the test on a fault kind, the same way the action editor, action list and store fault tests do, so all of them share one fault helper instead of a bool and two different helpers. The rows are folder replaced, disk full, room for one key, and lock held. The room-for-one-key case only means something if Save has several keys to write. So I seed FW as "0" before opening the dialog, then click Check1, put "proxy.example" in Text1, and click Check2. That makes FW the first key written and the address after it the one that no longer fits. The fault takes a second argument, 8, which probably sizes the room that is left. I still need to confirm what it means in the helper. The "how" text for the figures entry now comes from the fault object in every row, not from a hard-coded string in the blocked-folder row.

The key assertion is that storeBytes() after the click equals the bytes taken just before it. The user-visible checks stay as they are. With a lock held, the test should also show that Save gives up and reports the error rather than waiting. The store-level tests bound that wait, and I should make sure the dialog path does too. Whether the store's write path really is all-or-nothing for a multi-key Save still needs a look, because that is what these rows will expose.